The loop check on parent links exists twice: once where the card links leave out links that make a card its own ancestor, and once where the GEDCOM import warns that a person is his or her own ancestor. Both are the same hand-written depth-first walk, kept in step by hand. I want a single walk that both use, so that a fix in one place cannot be missed in the other. The links left out and the warnings given must not change.

Today CardLinks::leaveOutLoops keeps an Unseen/OnPath/Done state per card and an explicit stack of steps, each with the side to follow next (husband, then wife). It walks upward from every unseen card, and a parent link that reaches a card still on the path is recorded in m_leftOut and cleared to -1 in place. Mapper::warnOfLoops in the importer has the same walk over people, getting father and mother through childOf and the family. It adds a warning naming the ancestor instead of cutting the link. The only real differences are how a parent is looked up and what happens on a loop. So I will put the walk in one shared header and have each caller pass two callables: one that gives the parent of a node on side 0 or 1, or -1, and one that is called with the node, side and ancestor when a loop closes.

The card side needs care because its callback clears the same link the walk has just read. The shared walk has to treat each link as finished once it reports it, and must not read it again later. For the importer, a person with no childOf used to be popped at once. Now the lookup returns -1 for both sides, which ends that person's walk the same way. Side 0 still maps to Husband and side 1 to Wife. Tests should pin the left-out links for a self-parent and for a longer loop, and the warning text for the importer. While I am at it, I will move the duplicated test helpers (makeCard and the program runner) into shared fixtures.